The structures that hold what the layout reader parses, one for each image in the resources list and one for each control element, carry the vague suffix "Spec". In the reader, the control class and the painter that reads that name suggests a separate specification rather than what the data is: the definition read from the layout file. I want these types, and the accessors and members that expose them, renamed to say that plainly and consistently. Nothing should change in behaviour. Touched files should also follow the project formatter's include order and line wrapping, so later diffs stay clean.

The reader works like this today. ReadImages walks resources/images/image, stops at kMaxImages, and gives each node to ReadImage. ReadImage fills an ImageSpec with name, file and a frame count: it starts at 1 and becomes one more than the largest clamped frame_index among the state parts. CLayoutReader::ReadChildren recurses up to kMaxDepth. For each element whose name KindOf recognises, it builds a ControlSpec through ReadControl, ReadLooks and ReadBehaviour, then pushes it into the parent's children vector. CControl copies that ControlSpec into spec_, clears its children because the tree lives in the document, and exposes it through Spec(). The painter's Dots reads dotOn, dotOff and images through that accessor.

The trouble is only the name. "Spec" hides the fact that these records are exactly what the layout defines, before any runtime state such as visible_, text_ or picture_ moves away from it. So I am renaming ImageSpec to ImageDefinition and ControlSpec to ControlDefinition. On CControl, spec_ becomes definition_ and Spec() becomes Definition(), and locals named spec follow the same pattern. I considered adding type aliases so old spellings keep compiling. I am not doing it, because two names for one type is the confusion I want gone, and the compiler will find every use I miss.

The reader needs nothing beyond the rename. The signatures of ReadImage, ReadChildren, ReadControl, ReadLooks and ReadBehaviour, and the local variables in ReadImages and ReadChildren, all switch to the new names. Parsing logic, clamping bounds, defaults and the depth limit stay as they are. One result of the longer name is that the ReadChildren signature no longer fits the column limit, so I wrap the depth parameter. The header has to change in step. That means the two struct declarations, the recursive children vector, and the images map and controls vector in Layout. It also means the CControl declaration and constructor, SetPicture and SetProgress, which test definition_.kind, and Dots in the painter.

While I am in these files I apply the formatter. In the reader, pugixml.hpp currently sits in its own group above the standard headers. The formatter puts it in sorted order inside the angle-bracket block. It also fixes the continuation indent in the Clamped call that computes frames and re-wraps the clickable assignment. In the painter the formatter splits the one-line switch cases and wraps a couple of long expressions. The painter also has a kLanguageNeutral constant that looks unused, so I remove it, but I will confirm no reference is left before I do. In the header the formatter re-aligns the trailing comments on theme and image.

Edge cases are few, since this should be a purely mechanical change. I need to make sure the recursive std::vector<ControlDefinition> inside ControlDefinition is still fine, just as it was with the old name. I should also check whether anything outside these files uses the old names. That could be other users of Layout, the document that builds the control tree, or test fixtures, and they probably need the same update.

For verification, the important thing is that output does not change. A parsing test over a sample layout should give the same image frame counts, control ids, rects, flags and nesting before and after. Building cleanly with no remaining references to ImageSpec, ControlSpec, Spec() or spec_ confirms the rename is complete.